A table created with DbfFile::create, together with its memo file, does not reliably survive a power cut. Neither the new files' contents nor their folder entries are made durable, so a freshly created table can vanish or fail to open afterwards. Created tables and memos should survive and open cleanly.

Right now DbfFile::create writes the header and, when there is a memo field, calls SmtFile::create, which writes the memo header. Nothing syncs either file, and nothing syncs the folder. Under the POSIX durability rules the power-loss test harness models, only synced content and folder-synced names remain after a crash. So the table, or its memo, can be missing or hold no header. Records that are later written and synced would then be lost together with the file name. My fix is to sync the memo file inside SmtFile::create, sync the table file at the end of DbfFile::create, and then call syncFolder once on the table's folder. A single folder sync covers both names because the memo normally sits next to the table. I am not syncing the folder from SmtFile itself, because the table that creates the memo already does that.

For the test I use PowerLossFileSystem. It creates a table with a C field and an M field, calls restoreDurableState, restores the real file system, and opens the table in Shared mode. The table should open and report zero records, which shows that the .dbf header and the .smt header both survived.